The encrypted backup fixture wraps every data file's key with a single class key, class 3, so all test files share one protection class. Real encrypted backups mix several protection classes, each with its own key in the keybag. Our tests therefore cannot catch a reader that only handles class 3, or that unwraps a file key with the wrong class key. The fixture should produce encrypted backups whose files span several protection classes with distinct keys. The keybag should carry all of them, and the Manifest.db key should stay wrapped as it is now.

Today `BackupFixture` holds one `m_classKey`, and `EncryptedBackupFixture` sets it to a 32-byte pattern. `addFile` then gives every record with data `protectionClass = 3` and wraps its file key with that single key. The newer-layout `ManifestKey` in `manifestPlist` is wrapped with the same key under class 3. The keybag gets built from exactly one entry, `{3, m_classKey}`. Any code path that picks a class key by the record's protection class is only ever exercised for class 3. A bug there, such as ignoring the class, assuming one class, or looking up the wrong one, passes unnoticed.

I'll replace the single key with a `QMap<quint32, QByteArray>` of class keys. For the encrypted fixture I'll fill it for classes 1, 2 and 3, each with a different pattern seed, and build the keybag from every entry in the map. The keys must differ per class. If all classes shared one key, a reader using the wrong class key would still decrypt correctly, and the test would prove nothing. I'll assign classes in turn, indexing the sorted map keys by `m_records.size()`. That keeps the fixture deterministic, so failures reproduce and expected content stays stable. A random choice would make failures hard to reproduce. Deriving the class from the inode would also work, but turn-taking is easier to reason about. The index counts every record, including ones without data, so which class a given file gets depends on what was added before it. Tests should not hard-code that mapping unless they add files in a fixed order.

The `ManifestKey` stays wrapped under class 3, so I fetch `m_classKeys.value(3)`. That key is always present in the encrypted fixture. The "is this encrypted" checks in `addFile`, `manifestPlist` and `writeManifestDb` become `m_classKeys.isEmpty()`, which keeps plain fixtures unchanged. The header needs `<QMap>` and a comment explaining that the classes take turns on purpose. Other users of the old member probably need a look too.

A test should add enough files to cover all three classes and confirm each one decrypts to the original bytes. It should do this for both the older and newer layout. With the newer layout, opening Manifest.db through the class-3-wrapped key should still work.